The two UI font loaders, `imgui_load_ui_font` and `imgui_load_ui_font_for`, each carry their own full copy of the same logic. Each one looks up the font file, falls back to ImGui's default font when there is no file, builds glyph ranges from a base set plus the characters of the given texts, and adds the font at the UI pixel size. They differ only in the base glyph set, the string type of the texts, and where the ranges are stored. That duplication invites drift when one side is fixed and the other is not. Please fold them together so both behave the same as today and are maintained in one place.

Right now both public loaders repeat the same steps in full. They get the `ImGuiIO`, call `ui_font_file()`, and if it returns empty they call `AddFontDefault()` and return false. Otherwise they feed an `ImFontGlyphRangesBuilder` a base range set and every text, then call `AddFontFromFileTTF` with `UI_FONT_PIXELS`. The vector-of-`const char*` variant uses the Japanese ranges and dedupes the built ranges into `g_ranges`, so the pointer outlives the atlas. The `std::string` variant uses the default ranges and writes into a caller-owned `ImVector`. The shared parts are the range building and the add-font-or-fallback step, so I want two helpers in the anonymous namespace.

For range building, the texts differ in element type: `const char*` in one case and `std::string` in the other. Rather than overloading, I'll template on the container and iterate through `std::string_view`, which both element types convert to implicitly. Then `AddText(t.data(), t.data() + t.size())` works uniformly. For `const char*` this computes the length with strlen where the old code let ImGui find the terminator, and the result is the same. The helper clears the output vector before `BuildRanges`, matching what the `_for` variant did. For the first variant the vector is freshly constructed, so clearing is harmless. I need `<string>` and `<string_view>` includes.

The font-adding helper takes the ranges pointer and documents that it must outlive the atlas. It keeps the fallback exactly as it is: default font, return false. One ordering change is deliberate. Ranges are now built before the font-file check, so when there is no file we do a bit of needless work, and the Japanese variant may also push an entry into `g_ranges`. That is cheap, and its only visible effect is that the `_for` variant now fills the caller's `ranges` even when there is no file; I prefer that to threading the check through both callers. The dedupe lookup in `imgui_load_ui_font` stays where it is, and it passes `same->Data` to the helper.

A test should check that each loader still picks its own base set, Japanese versus default. It should also check that with a font file, characters from the texts end up in the built ranges, and that two calls with identical texts reuse one `g_ranges` entry. Without a font file, both should add the default font and return false.